When an upload is stopped or fails, its end-of-upload summary counts whole lines as sent once they were handed to the port. Bytes still queued in the kernel, or lost with a hung-up line, are counted anyway. The summary should report only what actually left the port.

Today the upload marks a piece as sent once it has been written, through UploadProgress::Sent, and leaves the output to drain in CloseHandle. A stopped or failed upload then discards the queue, yet those lines are already counted. The port state in CommPort only tracks outputQueue and undrained, so it cannot say what actually went out. I want the port to keep running totals. These are the bytes the kernel took (handed), the bytes thrown away by a flush or a dead line (discarded), the queue as last read (queuedSeen), and whether that queue has ended (queueEnded). A new GetCommOutputSent can derive its answer from these, and the summary can then be built from that count. Asking TIOCOUTQ only at the end is not enough, because a hung-up tty answers EIO, so the last count before the line went has to be remembered.

An ended queue's last count becomes discarded only when later bytes are handed, so a new write starts the queue afresh. WriteThrough, the drain and the flush paths then need to read the queue and end it. The uploader drains inside the stoppable scope and reads the sent count before the close. Tests should pin down a few cases: a stop mid-queue, a hang-up after partial writes, a write following a flush, and a pseudo-terminal reporting every handed byte as sent.